The demo missions' shared network has no retrieval zone. Scripts and tests that look up the zone and its gates by name find nothing. A zone is wanted a fixed distance east of the landing area, fenced by wall regions on its west and south sides, so missions can count soldiers brought out there.

The content builder lays out the demo grid from `vnMKCONTENT_DemoGrid`, with the landing-area region named "Pad", and then names special regions, such as the bunker in the corner south-west of the landing area. Nothing names a retrieval zone. The zone code finds its nodes by name, "RZone" and "RWall" (the world tests look them up with `BSTAR_FindNodeByName`), so the shipped network gives missions no zone. I'll declare the offset in this header as `VNMKCONTENT_RZONE_EAST`, four regions of 8 units east of the pad. The builder and anything that checks placement can then share one number instead of repeating it.

The naming step works out the pad's column and row from its coordinates. It names the region at that offset "RZone", the region just west of it "RWall", and the one a row south of it also "RWall". The links of the wall regions act as the zone's gates. The pad must sit at least four columns from the east edge and one row above the south edge, or the indices run outside the grid. That probably holds for the demo layout, but it still needs a check. A test should confirm that the built network has "RZone" at the expected offset, with both walls next to it.